When a task file drives the readings, every network record (Moxa, Moxa RLZ, Linkora) is read through the port entry given for the whole task. A record whose address reads "host:N" should use its own entry N. This lets one task file reach meters behind different ports.

Today TaskFileProcessing copies RGTask, MODBox, PorTelEdit and LEdSetevoyAdr into Panel by hand. It never touches IP_PortEdit, so every record uses whatever "Порт" entry the panel already holds. A record's PorTelEdit of "meters.example:17" also goes to the panel as the whole host text. I want the panel's share of a record to sit next to the settings' ApplyTaskRecord, as an overload that takes the panel and the task-wide entry. Application then remembers Panel.IP_PortEdit in taskIpPortEntry_ when the task starts. Without that, a record's own entry would stick and leak into the records after it.

The split applies only when MODBox is between ItemMoxa and ItemLinkora. I cut at the last colon, so the host keeps everything before it. For modems and the other links, text like "8900:1" must stay untouched and keep the task-wide entry. I don't validate the entry: an empty "host:" gives an empty entry, and the start of the reading refuses it. The test should pin the plain network record, each of the three network items with "host:N", the empty entry, and a modem record with a colon.